The settings screen tests set the Dropbox and Creative Cloud state through process-wide cloud client hooks, then have to clear those hooks by hand in teardown so that one test does not leak into the next. The app is dropping those global hooks, so the tests need to hand account state to the shell window each test uses. The web page test also runs its own small socket server inline, when the project already has a shared fake HTTP server. The settings tests should keep checking the same behaviour with this simpler, per-test setup.

Today the settings fixture steers the cloud rows through `CloudClients::dropbox()` and `CloudClients::creativeCloud()`. Tests assign lambdas to `isLinked`, `unlinkAll`, `isSignedIn` and `signOut` on those shared objects, and `TearDown` resets both to empty. `openSettings` calls `openShellWindow(window, gl)`, which takes no account state, so the settings screen can only learn whether Dropbox is linked or Creative Cloud is signed in from the globals.

The production side is moving off these globals. `connectCloudClients`, which wired the hooks to `DropboxSession` and `CreativeCloudClient`, is going away from the screen wiring. With it goes the only reason for the tests to touch `CloudClients`. Keeping the tests on a global that nothing in the app fills would test a path that no longer exists. It would also keep the fragile reset in teardown: forget one line and state carries into the next test.

So the fixture gets its own `FakeCloudAccounts accounts` member, and `openSettings` passes it to `openShellWindow` as a new argument. The tests set `accounts.isSignedIn`, `accounts.isLinked`, `accounts.unlinkAll` and `accounts.signOut` directly, with the same lambdas they use now. gtest builds a fresh fixture for each test, so the manual resets in `TearDown` can go. I declare `accounts` before `window`. Members are destroyed in reverse order, so the window goes first and anything that holds a reference to the accounts never outlives them. The loop in `RowsAndTheUnlinkRowsFollowTheLinkedStateAtLoad` reassigns the two predicates for each case, as it does now with the globals. The `openShellWindow` helper and the way the shell window hands accounts down to the settings screen both have to change for this. Those changes are elsewhere, and I still need to check that every other caller of the helper passes an accounts object.

For `WebPageLoadsFromALocalServerAndReportsAFailure`, the inline `QTcpServer` with a `readyRead` handler writing a raw HTTP response repeats what `FakeHttpServer` already does for the export tests. I start one, route "/" to a 200 `text/html` reply of the same page marked `.closing()`, and set `SettingsLinks::current().makerSite` from `server.baseUrl().toString()` instead of formatting an address and port by hand. I should confirm that `baseUrl()` gives a form the web view loads the same way. A trailing slash probably makes no difference to a root page, but it is worth a look. The "closed port" half of the test still needs a bare `QTcpServer` that listens and then closes to reserve a dead port, so that include stays while `QTcpSocket` goes. The `CloudClients.h` include is replaced by the fake server's header.

One edge is lifetime. In the double-confirmation test the lambdas capture locals such as `linked`, `unlinks` and `signOuts` by reference. That was equally true with the globals, and nothing should call them after the test body ends. The window is torn down in `TearDown`, and I'll keep an eye on whether closing it could fire a hook. If it could, a local captured by reference would already be gone.

The existing tests are the ones to watch. The row titles and the unlink rows must still follow the linked state for all four cases. A double confirmation must still unlink once and collect the pending sign-outs. The maker site must still load from the local server, and the failure must still be reported against the closed port. The behaviour under test does not change, only how state reaches the screen, so all of these should pass unchanged in their assertions.